The pressure (surcharge) dialog accepts any intensity the user types. Only the slope is checked against its allowed range. An out-of-range surcharge intensity should be refused where it is typed, in the user's unit system. This matches the checks the other load and soil dialogs now make.

Today DPressureDlg::doDataExchange reads the intensity with dx.number and stops there. The slope is read the same way and then passed to dx.minMax, cast to double, with the bounds taken from FieldRanges::kSurchargeSlope.Min and .Max. So an intensity of any size reaches the model unchecked. The surcharge wizard, the force dialogs and the Ostrel dialogs are getting matching intensity checks, and this dialog should stay in line with them.

The stored limits for the intensity are a stress, so I convert FieldRanges::kSurchargeIntensity through InUserUnits with kQtyStress and the dialog's units() before checking. That way the bounds and the message match what the user sees in the field. For the slope I switch to the range-taking overload and pass FieldRanges::kSurchargeSlope whole. This keeps the same bounds and drops the Min/Max unpacking. It needs the FieldRanges and Units headers. A test should pin down that an intensity just outside the converted limit is refused in both a metric and an imperial unit system, and that slope bounds behave exactly as before.